Runs that include a field-table solenoid (element types 2 and 18) currently stop. Once the design particle has been tracked through the element, the run ends with a fatal message saying that the effective length of a field-table solenoid is not available yet. We want these elements to go through like the others: compute the solenoid's effective length and Larmor angle from its on-axis field so that downstream transport and the history record correct values.

Right now `ref_particle_element` tracks the design particle and stores the exit phase and energy. Then, for itype 2 or 18, it calls `reference_solenoid_not_available`, which is [[noreturn]] and always fatal. The missing piece is the effective length: the integral of the on-axis Bz over the element, divided by the nominal field `field1`. The Larmor angle then follows from the rigidity. In the driver I will sample Bz at x = y = 0 at every row end of the reference path and pass those samples with the exit beta.

In this file I will fit a cubic spline through the samples with DCSINT and integrate it over [0, elem_len] with DCSITG. I chose this over summing the samples with the trapezoid rule because the spline routines are already in the numerics library. The integral is in T·cm, so dividing by field1·1e-4 turns it into a length. Brho is in G·cm, with the single-precision constant for 1/c, and the angle is eff_len / (2·Brho/field1). When |field1| < 1e-10 there is nothing to scale by, so both results are set to 0 instead of dividing by zero. The function must leave gamma_s and beta_s at the entrance values taken from ref_W_in, and it needs a new include for the spline header. A test should check that a uniform solenoid gives eff_len equal to elem_len, that the angle matches the analytic Brho value, and that a zero field gives zero.